When a flood of commands arrives faster than the bridge can work through them, the bounded queue overwrites its newest entry. A command that was already accepted can vanish without any reply, and earlier refusals are lost too. The bridge can also miss that its broker link has just come back. Every command, up to a bound, should get an answer, and memory should stay bounded.

Today on_message checks whether jobs_ holds max_jobs entries. If it does, it turns an accepted command into an mq_refused and writes it over jobs_.back(). Whatever sat last in the queue is destroyed. That may be an accepted command that never runs and is never answered, or an earlier refusal whose sender never hears back. I want overflow to go to the end of the queue instead of replacing anything. Past max_jobs, accepted commands still become refusals, but they are appended so each sender gets a reply. Refusals are cheap to answer, so they may fill the queue up to 2 * max_jobs. Beyond that, the new job is dropped outright, which keeps the queue bounded. A stop has already reached player_.stop() before the queue check, so dropping its queue entry in an extreme flood does not undo the stop.

The connected handler sets link_fresh_ and notifies cv_ without holding mu_. The bridge's waiter probably checks link_fresh_ under mu_ before it waits. If so, the flag can change and the notify can fire between that check and the wait, and the wakeup is lost. Taking mu_ in the handler closes that gap. A test should flood past max_jobs and check that each request up to the bound gets exactly one reply, that queued accepted commands still run, and that the queue never exceeds 2 * max_jobs.